When "ЕНП" offers to add the tax service to the recipients' book and the write fails, the user sees only a generic "cannot write" message. They get no reason, such as the file being unreadable or a save error. The message should say why the record was not written, so the user can fix the problem.

Today COrderDlg holds a callback that takes only the record and returns a bool. ChooseTaxService shows RequisitesFile::CannotWriteMessage() when the callback returns false. Any reason is lost before it reaches the dialog: WorkingFolder::AddRecord returns false both when the book cannot be loaded and when Save fails. It drops whatever AddressBook::Save knows. So I widen the callback in the header to take a QString* error alongside the record, and I change the stored member the same way. ChooseTaxService can then combine the generic message with the reason through MessageBoxes::WithReason.

I could instead have the dialog look up the reason itself, but it only knows the callback, not the folder. Passing an out-parameter keeps the dialog separate from storage. AddRecord takes the error with a nullptr default so its other callers probably keep compiling. It fills the error in both failure cases, naming the unreadable file in one. The archive dialog's lambda has to forward the pointer. A test should check that a failed Save or an unreadable book yields a non-empty reason, and that success leaves an empty one.